Pasting with the clipboard paste action set to insert a row for each line, or dropping text with row insertion on, can put new rows in between the rows of a merged block. Such a row becomes part of the block, yet the check that runs before a paste treats every inserted row as plain and empty. Two different values can then land in one block and one of them is lost. I want the paste or drop refused before any row goes in when a block would get two values. A single value should go through and be what the block shows.

Today TextPasteKeepsValues skips the first NewRows lines. Its loop starts at NewRows and only collects cells for the later lines, which land on rows that already exist. The idea is that a freshly inserted row cannot clash with anything. That is false when the row goes in below a block's top row, because the inserted row joins that block. The function also has no notion of the paste mode that inserts one row per non-empty line at the row that line reaches. In that mode rows and new rows interleave, so a single NewRows count does not describe the paste.

I add an InsertEach flag next to the NewRows form. In that mode I walk every line and keep a running count of rows inserted so far. I work out each line's row from the rows as they stand before the paste. A non-empty line goes into a new row, and an empty line (one empty field) goes onto the row that stands there. For a cell in a new row, I only hand the value to BlockWriteKeepsValues when the cell is merged and its BaseCell starts above that row, meaning the row lands inside the block. Otherwise the new row is plain and is skipped. I prefer this to simulating the insert on a copy of the grid, since the existing BlockWriteKeepsValues check already decides whether values conflict. The paste path for the insert action probably still has to pass InsertEach, and that call site needs a look.

There are edge cases. A row inserted exactly at a block's top row goes above the block, not into it, so the test is BaseCell Y strictly less than the row. Editable and title rules, and the column and row bounds, apply to new rows as they do to rows that stand. The drop path through NewRows gets the same in-block rule, because the same loop now covers its first lines too.

The tests should pin four things, all against BlockGrid. The first is a paInsert paste that puts two different values into a block's second row. The second is an empty line that lands on a row and pushes the next line into the block. Both of these must leave the grid's Picture unchanged. The third is a paste of one value for the block, which is accepted. The fourth is a row put in above the block. For the accepted cases the test checks that RowCount is 9 and the block cell shows the expected value. A drop case at (1,3) with two values for the block must also leave the grid untouched.